When an update URL, or a redirect it follows, uses a scheme other than http or https, the error message repeats the URL exactly as written. If that URL carries a user name and password, the password ends up in the message, and so wherever the message is shown or logged. The message should still name the offending URL, but with the user information left out.

CheckScheme builds its "Unsupported URL scheme" failure from the scheme and a URL string that it echoes back. In Get, the first call passes the raw `url` argument, user info included. Yet `written.Address` from UpdateUrl::Parse is what gets handed to `writtenUrl.Set`, so Parse probably splits credentials off and Address is the bare location. Passing Address instead fixes the first call with no extra work. For redirects, `current.Text()` is whatever curl reassembled from the Location target, and that can contain a userinfo part too. So I strip it there with an UpdateUrl::WithoutUserInfo helper. I still need to check whether that helper exists or add it beside Parse, so both paths strip credentials the same way.

I keep stripping at the call sites and leave CheckScheme's signature alone, adding a comment that says `url` must arrive without user info. The edge cases are URLs with only a user name, or with an empty password. Tests should feed an ftp URL with credentials both directly and through a redirect, and assert that the failure text names the host but contains neither the user name nor the password.